The large-text post form makes every sharer that uses it, such as Vkontakte and LinkedIn, inherit a separate delegate interface and restate sendDidCancel only to forward it to SHRSharer. The form should work with a sharer directly, without this duplicated plumbing.

Today SHRVkontakte inherits SHRFormControllerLargeTextFieldDelegate next to SHRSharer. It overrides sendForm and adds a one-line sendDidCancel that only calls SHRSharer::sendDidCancel. The form's constructor takes that interface pointer and holds it weakly through a dynamic_cast to ns::Object. The interface also restates sharerTitle, which SHRSharer already provides. The extra interface only exists so a sharer can be told "send this form" or "cancelled", and every sharer repeats the same forwarding. Because the reworked form now holds its delegate as a weak SHRSharer plus a bound member operation, I can drop the base class, make sendForm a plain method, and delete the forwarder. Cancel then reaches SHRSharer::sendDidCancel directly, and the title comes from sharerTitle. In showVkontakteForm, I create the form with no arguments and call setDelegate(this, &SHRVkontakte::sendForm). LinkedIn gets the same treatment. A test should check four things: Send calls SHRVkontakte::sendForm with the form, Cancel reaches sendDidCancel, the button reads "Send to Vkontakte", and a form that outlives its sharer calls nothing.